The wave analysis tests cover only basic measurement and cache reuse. Several behaviours that users rely on are not checked. These are the Date stamped into a file's settings entry, how a file made entirely of silence averages, whether the cached measurements are shared across channel placements, what happens when the data cannot be read during a check, and the order in which inversion and the band filters are applied to fetched frames. A regression in any of these would corrupt cached settings or change playback without anyone noticing. I want these behaviours pinned down by tests.

The analysis suite opens a KWavefile with measurement enabled and reads back Peak, Average and the settings entries. It also shows that a valid cache is reused and that a stale Date forces a new measurement. The cache key depends on Date, yet the format of that Date is never asserted. The suite also never covers silence, placement, read failure, or the fetch path with filters. Those are the gaps I want to close in the same file, reusing the WaveFixture helpers: write, StereoWave, Ramp, Fetch, alerts, and the settings accessors.

For the Date, I set the file's modification time to a known local time with utimensat and mktime, using tm_isdst of -1 so the test holds in any timezone. I pick 14:05:39 on purpose. The expected stamp "2007/3/9_14:5:38" pins both the unpadded field format and the rounding down to a two-second step, which an odd second exposes. An in-memory KWavefile has no file on disk, so it has no modification time. I still check that Peak is measured (1000) and that Date is stored as an empty string rather than something made up. This needs fcntl.h and sys/stat.h for utimensat and AT_FDCWD, and ctime for mktime.

For silence, I use exactly two seconds of zero frames at 44100. FrontNull should cover the whole file, which leaves nothing to average over. The risk is dividing by a zero count, so the test expects Average to be 0, and AveLeft and AveRight to be stored as 0 rather than left at the -1 default.

For placement, the settings entry is per file, not per placement. I open a mono file with kPlaceLeft whose single loud sample (8001) sits at index 99. Reopening it with kPlaceBoth must reuse the same entry, giving the same Peak and PointL of 99. This matters because a placement-dependent measurement would disagree with the cache it shares.

For unreadable data, I open a file without measuring, unlink it, and then call CheckData. I expect exactly one alert reading "Data may be broken.", with Peak at 0 in memory and 0 stored in the settings. In other words, the partial result is still written and no stale value is kept. Two edge cases need care. The filesystem must allow unlinking an open path, which POSIX does. The alert list must start empty, which the fixture probably guarantees, but that still needs a look.

For fetching, I build 6000 frames mixing 50, 500, 3000 and 700 Hz. I set kInvertLeft, FilterLow 100, FilterHigh 1000, width 0.2 and attenuation 60. The reference negates left first, then calls ApplyBandFilter as a high-pass over 80 to 100 and then as a low-pass over 1000 to 1200. That reference is why eq/KFirFilter.h is included, and the sine input is why cmath is. Demanding zero differing samples fixes the order exactly, because rounding differs if the steps are swapped. A final check that got[3000].left is not simply the inverted input makes sure the test cannot pass with the filters skipped.